On the PostgreSQL server the values of a statement are still written into its SQL text before it is sent, so every row and every lookup goes out as a one-off statement carrying its data inline. The values should travel bound to the statement instead: the server should receive placeholders, and the values separately. This goes for commands, single-row inserts and row-by-row queries. The checks should match what SQLite already does: a wrong number of values, or a number that is not finite, is refused. A single-row insert that repeats a key must still report "La fila repite una clave o un código que ya existe".

Today the server functions here only take a finished string. serverExec runs it with QSqlQuery::exec. serverWrite matches a single insert with a regular expression, appends ON CONFLICT DO NOTHING, and treats zero rows changed as a repeated key, unless the captured values contain "),(", meaning several rows. readRows runs a forward-only query and copies every row out, and both serverQuery and serverRows sit on top of it. Because nothing takes values, callers have to build the text themselves. The table copy, for instance, calls to.exec(withParameters(...)) on a statement of many value groups. So the server sees the data inside the statement, and each statement is textually different from the last.

I want the driver to bind the values. serverExec, serverWrite and serverRows each gain a vector of parameters. A shared run helper in an anonymous namespace checks the values, then either executes the text directly when there are none, which keeps it to one exchange with the server, or prepares the statement and binds. The binding step is runPrepared, and I expose it because the prepared-statement path of the server backend needs the same bind-and-execute with the same error reporting. For the same reason I split serverWrite. serverWriteForm returns the text to send plus whether it is a single-row insert, and repeatedKeyError builds the message. That way a statement prepared once and executed many times can apply the same conflict rule without copying the regular expression. serverResultRows takes an already-executed query and reads it, so both the direct and the prepared paths share it.

I do not want to quote values into the text more carefully, which is what withParameters already does. That still leaves data in the statement. The test I have in mind reads pg_prepared_statements, and with quoting that view would show the values. withParameters keeps one use: error messages. serverError and repeatedKeyError show the statement with its values filled in, which is far more readable than bare placeholders.

checkValues mirrors the SQLite side. If parameterCount of the text differs from the number of values, it throws "La sentencia espera otro número de valores". A double that is NaN or infinite throws "Número no válido en un parámetro" before anything is bound. The multi-row insert case keeps its old behaviour: zero rows changed is not an error when "),(" appears. In serverRows I read every row and then call q.finish() before handing rows to onRow. onRow may run statements on the same connection, and a query left open could get in the way. serverQuery now builds FieldDefs and goes through resultRecordSet, which probably lives with the backend code, instead of assembling a RecordSet and translating RecordSetError itself. I need to confirm that helper keeps the "resultado que no se puede leer" message and the move to the first row.

Other code moves with this. Database now holds a Backend, and PreparedStatement no longer keeps its text or server-only bind and next paths. The table copy prepares one statement per batch size and binds values, reusing the full-batch statement. Callers of the old one-argument serverExec, serverWrite and serverRows need updating. Some tests filled record sets through addNew and setValue and will build rows with appendRow instead.

A server test should bind an awkward string containing a quote, a backslash, a question mark and ñ, along with a null. It should then check that pg_prepared_statements holds "values ($1,$2,$3)" and not the string itself, and that a second insert with the same key fails with the repeated-key message. It should also check that forEachRow binds its values, sees "nombre=$1 and id_propiedad=$2" while rows are being delivered, and returns the string intact. Finally, forEachRow with a missing value should report the count mismatch.